Check boxes on forms are created as native buttons but stay disconnected from their TCheckBox components. Code reading or setting a check box's state through the component does not reach the real control. Check boxes should be wired to their windows the same way list boxes already are.

In FormWindow::build, the CheckBox case calls makeChild with BS_AUTOCHECKBOX and discards the returned HWND. So the TCheckBox component never gets a peer, and its checked state probably lives only in the component, separate from what the user clicks. The ListBox case just above already shows the pattern: keep a peer object in a member vector that owns it, then cast the component and call attach with the raw pointer.

I follow that pattern. I keep the HWND, wrap it in a CheckBoxPeer held in a new checkBoxes_ vector of unique_ptrs, and attach it to the TCheckBox. Owning the peers in FormWindow ties their lifetime to the form and keeps the pointer valid while the component uses it. The case needs braces for the local variable. CheckBoxPeer, the checkBoxes_ member and TCheckBox::attach still need adding or checking. A test should confirm that setting the component's state changes BM_GETCHECK on the window, and that a user toggle reads back through the component.